Pending rows of a rule keep a sort key each, and today those keys are stored with variable length: a length word, the body number and the positions. A separate per-row start-offset array is needed to locate each key. This costs memory and an extra indirection on every comparison and lookup during commit and sorting. When a row is found again, a smaller key replaces the stored one only if both keys have the same length, which rests on an assumption about body order. Key storage should be compact and directly indexable, and a smaller key should always win.

Right now `PendingRows` keeps, per relation part, a `PartKeys` made of an `arena` of numbers and a `start` array with one offset per pending row. Each key in the arena begins with its length (`referenceCount + 1`), then the body number, then the positions. `isLess` reads those length prefixes to compare ranges of different sizes. `keyOf` looks up `start[pendingNumber]` to find a key. `lastKey` starts as `{1, 0}`, which is a key of length one holding body 0. In `record`, a row offered again replaces its stored key only when `stored[0] == key[0]` and the new key is smaller. The comment justifies this by saying the row can only come back from its own body.

The cost lies in the layout. Every pending row pays for a `std::size_t` in `start` plus a length word in the arena, and every comparison or lookup goes through that offset. The same-length guard also ties correctness to how bodies are scheduled. If a row ever came back from a body with a different number of references, a smaller key would be dropped silently.

My plan is to give every key of a rule the same width. That width is one more than the longest body's reference count: the body number, the positions, and zeros after the positions of a shorter body. `PartKeys` then becomes just a `GrowingArray<std::uint32_t>`. Pending row n starts at `n * keyWidth`, and the row count is the array size divided by `keyWidth`. Padding never decides a comparison. Keys from different bodies differ in the body number first, and keys from the same body have the same reference count, so their padding is identical. Plain lexicographic comparison over `keyWidth` numbers therefore gives the same order as before. With equal widths everywhere, the length check in `record` goes away and a smaller key always replaces the stored one. I considered keeping a length prefix and merely dropping `start`, but that still needs a scan to find row n, so fixed width is the simpler choice. The extra cost is zeros for rules whose bodies differ a lot in length, which seems acceptable.

Because the width is per rule, `isLess` and `appendKey` stop being static and become const members. The `std::sort` comparator in `commit` has to capture `this`. The constructor takes the reference count, and the engine has to pass the maximum `references.size()` over the rule's bodies. If a smaller value got through, `keyWidth - 1 - referenceCount` would wrap around in `appendKey`, so that caller must be correct. Other constructions of `PendingRows` probably exist and still need a look. `lastKey` becomes `keyWidth` zeros, both initially and in `forget`. That is the smallest possible key, and since `isLess` is strict, an equal first key does not clear `isInKeyOrder`.

For edge cases: a rule whose bodies all have zero references gets `keyWidth` of 1, holding only the body number. In `forget`, `kKeptEntries` is now compared against the capacity of one flat array. That is still measured in key numbers, as the arena was, so the threshold's meaning stays roughly the same.

Tests should cover a rule with bodies of different lengths and check that committed rows come out in the same order as with the old comparison. They should check that a row offered again with a smaller key has its key replaced and gets re-sorted. They should check that the in-order fast path and the `keyOrder` sort agree. Finally, they should check that `forget` leaves the object ready for another pass with `lastKey` reset.